When the store's folder is renamed away and a different folder is moved into its place, the index keeps watching the old folder. Readings rewritten in place inside the new folder never show up. The list and its dates should follow whichever folder now sits at the store's path, including later edits made in place there.

Today `readInPlaceEvents` drops the inotify watch only on `IN_IGNORED`, and the watch is added with `IN_CLOSE_WRITE | IN_ATTRIB | IN_ONLYDIR`. An inotify watch follows the inode, so when the folder is renamed to something like database.old, no `IN_IGNORED` arrives. `m_inPlaceWatch` stays set and `watch()` never re-adds a watch for the new folder at that path. The `m_watcher` path entry is probably stuck on the old inode in the same way. My fix is to ask for `IN_MOVE_SELF` as well. When it arrives, I remove the inotify watch and the `m_watcher` path myself and reset `m_inPlaceWatch` to -1, so the next `watch()` picks up the folder that moved in. I considered waiting for a later event or comparing inodes, but a rename can happen with no further activity on the old folder, so acting on the move itself is more direct.

In `folderChanged` I gate the deferral on `m_reading.valid()` instead of `isReading()`. The intent is that any pending first read, not just the narrower state `isReading()` may report, postpones the look. I still need to check what `isReading()` covers. The tests should cover two cases. The first replaces the folder wholesale and expects the new contents and date. The second swaps folders, waits several gather periods, then rewrites two.srml in place and expects the new date.